TSkBmpButton::PaintTo has grown into one long routine. It does state fix-up, border, stay-down background, picture selection, glyph and caption layout, picture drawing and caption drawing all in one body, held together by numbered comments. It is hard to read, and a change to one stage means scrolling through the rest. Other paint routines in the project are being broken into smaller steps in the same way. The button should be restructured so each painting stage stands on its own and PaintTo reads as a short sequence. The rendered output and behaviour must stay pixel-for-pixel identical.

PaintTo works in a fixed order. First it fixes up FState: when Enabled() is false it forces bsDisabled and clears FDragging, and when a disabled state comes back enabled it returns to bsExclusive or bsUp depending on FDown. Next it sets the brush colour and paints the border according to FButtonBorder, shrinking R along the way. Then it fills the stay-down background when the state is bsExclusive and there is a border, picks the picture for the current state, and assigns the font. After that it measures the caption and works out where the glyph and text go, which rewrites R to the picture's bounds when the picture has a size. Last it draws the picture using FButtonSize and draws the caption, with the disabled emboss, the down offset and the focus rectangle. The numbered comments already mark these stages, so I will split the routine along those lines.

The border stage takes a rect and hands back the shrunk one, so it fits a function that takes ClientRect() and returns R. The stay-down fill needs only the canvas and R. The constant d is used only there, so d moves into that helper and is no longer computed in PaintTo. Layout is the tricky stage. It reads the picture, overwrites R with the glyph bounds and fills textRect. I will pass both R and textRect by reference so the outputs are the same as today. The picture-drawing and caption-drawing stages each become a helper that takes const inputs.

Ordering matters, and I need to keep it. The brush colour must still be set before the border is painted. c.Font.Assign(Font()) must still run before layout, because the DT_CALCRECT measurement uses the canvas font. I will leave that assignment in PaintTo just before the layout call rather than hide it inside layout, so PaintTo shows every piece of shared canvas state it sets. The state fix-up also stays in PaintTo. It changes member state and is not painting, and every later stage depends on it.

The guards stay in the caller, unchanged: the stay-down fill runs only for bsExclusive with a border other than bbNone, the picture is drawn only when it is not null, and the caption is drawn only when it is not empty. Keeping them in PaintTo means the helpers assume their preconditions, and the top level shows when each stage runs. One edge case is a button with no sized picture. There pw is 0, R keeps the bounds left by the border step, and PaintPicture then stretches or tiles into that rect exactly as before. Another is a disabled button. PaintCaption still reads Enabled() and FState directly, so the grey and white emboss and the down offset behave as they do now.

The new helper declarations have to go into the class header. They belong as protected or private members, matching how the other controls are being split. Render() and any callers of PaintTo keep the same signature, so nothing else changes.

For tests, I want rendered-image comparisons of Render() before and after the split. They should cover each FButtonBorder value, the bsUp, bsDown, bsExclusive and disabled states, FShowDownPattern on and off, all four FButtonSize modes, and a caption with and without focus and FShowFocus. A test should also check that disabling the control resets FDragging and that re-enabling restores bsExclusive when FDown is set.